Every dialog builds its frame-coloured outlines and caption tabs separately, with small variations: some clear the brush first, some do not, and some write the calls out inline. The frames, borders, rules and tabs should come from one shared definition so they cannot drift apart.

This file keeps its own anonymous-namespace MakeFrame, which calls SetNoBrush and sets the kFrame pen, and its own MakeTab, which fills with kTab and outlines with kFrame. The main window has a near-copy of MakeFrame without SetNoBrush. The about window has a MakeLine that is the same thing under another name. The options and shortcuts dialogs spell the same calls out inline. I am moving both helpers into the shared UI module next to MakeTitleBar and deleting the local copies. That way all these windows compile against one declaration, and no namespace-local helper shadows the shared one.

The shared MakeFrame drops SetNoBrush. I need to check that Shape starts with no brush by default. If it does not, every border changes appearance. A test should build a frame and a tab and pin their pen colour, their brush state, and that their object names and geometry are unchanged.